Several source files don't match the project's formatter rules. Lines are wrapped early, short switch cases are split across lines, and trailing comments in the cap table are misaligned. Bring the files into line with the formatter so diffs stay clean. Behaviour must not change.

In plainPenSuffices, the plainEnd condition is split over two lines even though it fits on one, and the continuation of the return expression is indented differently from what the formatter produces. Related files have similar drift. The LineEnd enumerators sit on one line. Short switch cases in lineEndShape and FillStyle::MakeBrush put their return on a separate line. One-line function bodies such as lineEndInset and the MakeBrush overload are kept inline. The trailing comments in the lineEndsOf table are padded two columns too far. None of this affects what the code does. It is only a mismatch with the current formatting configuration.

I'll run the formatter over the whole set rather than hand-editing single spots, so everything lands in a consistent style at once. The expressions, enum order, table entries and odd comment names like CapArraow and Capuc stay exactly as they are. Nothing needs a new test. Existing rendering tests should pass unchanged, and rerunning the formatter should leave the files untouched.